The synthetic tracking scenes let their cells run into each other. The arriving cell drifts across the middle, and the dividing cell wanders down and right, so arrival, departure and division are not checked in isolation. Each event should happen in its own clear part of the picture.

Today `trackingScene` places the standing cell for "arrival" and "departure" at (128, 200). The arriving cell comes in from x = -12 at y = 128 and drifts 0.05 per frame in y as well as 1.5 in x. The dividing cell starts at (100, 60) and moves 0.1 and 0.15 per frame before it splits at frame 50. In the "all" scene these paths cross the middle and each other. The tracker is also changing so that a track shrinking away at the border still ends as left, and its leftover region starts no new track. The scene therefore has to keep its events apart, so that a test checks that behaviour and not accidental touching.

I give each event its own lane. The arriving cell comes in along y = 235 with no vertical drift. The standing cell moves up to y = 180, off that lane. The dividing cell stands still at (200, 35) in the upper corner. I still need to check where `dividing` puts the daughters, so that they stay inside the picture and clear of the departing cell at (230, 140). Tests should pin down that each kind yields exactly its expected starts and ends, with no spurious start at the border.